The tests for the picture import fit dialog need tidying. One test pins the two preview widgets to fixed sizes and fixed centre points, so any layout tweak breaks it even when the dialog still works. The Escape case sits in a test of its own that repeats the setup of the data-driven test covering every control that makes a choice. The wanted outcome is a suite that checks only behaviour: each control, the close button and Escape each produce their choice and close the dialog. The header comment should list only what is still tested.

Right now the fit dialog tests do three things. previewsSitOnTheirCentres builds an ImpOpsForm for a 300×150 picture. It requires the crop and letterbox previews to be exactly 200×100, the crop preview's centre to sit within one pixel of ImpOpsForm::kCropPreviewCentre, and the letterbox preview's centre to sit within one pixel of kLetterboxPreviewCentre in x. everyControlChooses is data-driven. For each named control it presses the widget, checks the 2,2 pressed offset, releases it, checks that the widget is back where it started, and then checks both the choice and that the form is hidden. escapeCancels repeats that same form setup, sends Escape, and checks for Cancel and a hidden form.

The preview test is the odd one. It tests pixel placement, not behaviour. The hard-coded 200×100 size and the centre constants tie the test to the current layout. Whether the previews are in the right place is a visual question that these pixel checks don't really answer. I'm dropping it. The file's header comment says the tests cover "the two previews in their places", so that phrase has to go too. I'm not changing ImpOpsForm itself here. Whether the centre constants still have other users needs checking before anyone removes them, but that is separate work.

For Escape, I could leave escapeCancels on its own. But it checks exactly what the last lines of everyControlChooses check: the choice, then that the form is no longer visible. Folding it in as one more row puts every way of cancelling in a single table, beside the close button row. The row needs some marker meaning "no control, send a key". An empty control name is the simplest one that fits the existing QString column. I won't add another column just for this.

Inside the test, an empty control sends Qt::Key_Escape to the form. Any other value keeps the current path: find the widget, check the pressed look, release, check it springs back. The QVERIFY(widget) stays inside the widget branch, so the Escape row doesn't fail on a null lookup. The shared tail stays outside the branch and runs for every row. That tail compares int(form.choice()) with the expected value and asserts the form is hidden. The Escape row therefore still checks both Cancel and dismissal, just as the old test did.

One edge case: Escape goes to the form as a whole, and no child widget is clicked first. That matches what escapeCancels did, so keyboard focus behaves the same as before. The form size for the Escape row changes nothing, because escapeCancels also used 100×100, the same as the data-driven test. After this, a failure in the Escape row will carry the row name "Escape" in the output. The close row and the Escape row together still pin down both ways of cancelling.